The monitor test fixtures each build the same environment by hand: a scoped virtual clock, a temporary config folder with XDG_CONFIG_HOME pointed at it, sound files written into it, a full set of fakes (window, files, mouse, share, sound, shell, desktop, foreground, worker), and the MonitorServices wiring and WM_CREATE call needed to start a MonitorWindow. The cross-device tests copy all of this from the monitor window tests. The setup should exist once and be shared, so that fixtures stay short and a change to it is made in one place.

Today CrossDeviceTest derives from ::testing::Test and owns its own clock, TestFolder, fakes and monitor pointer. Its constructor sets XDG_CONFIG_HOME, calls writeSoundFiles and registers the option window. start() builds MonitorServices with &worker and nullptr, sets services.chorus to &link, makes the MonitorWindow and sends WM_CREATE. MonitorWindowTest does almost exactly the same, and MonitorThreadsTest repeats the construction with a null worker. That duplication is the problem.

I am moving the shared members into a base rig. It hands out a services() builder, where passing false drops the worker, and a create(services, openConfiguration) that makes the window, sends WM_CREATE and returns the result. Returning a builder is better than a fixed start() in the base, because the cross-device fixture has to add its own chorus link before creating the window. MonitorWindowTest's advance() helper also belongs in the rig. CrossDeviceTest then keeps the option-window registration, its start() wrapper, its other helpers such as status() and the FakeChorusLink member.

There is one ordering problem. The link is a member of the derived class, so it is destroyed before the base's members, and that includes monitor. The MonitorWindow holds a pointer to the link and may use it during shutdown. So the derived destructor has to reset monitor explicitly, and I will comment why. The existing tests are the check. Cross-device registration and announce behaviour, the window tests and the worker-less thread tests should all still pass, and nothing should touch a dead link when a test ends.